Two test helpers each start a child process with its standard input and output connected to pipes. Both use the same hand-written sequence of pipe, spawn file-action and descriptor-handover calls. One is the Harness class, which runs the headless harness. The other is the MemoryHolder helper, which runs a copied perl that fills memory. The two copies can drift apart, and any new test that needs a piped child would have to copy the sequence a third time. I want one shared way, in the test support header, to start a program with piped stdin and stdout, and optionally to send its stderr to a file. Both existing helpers should use it, and their behaviour should not change.

Right now the Harness constructor does the whole job inline. It creates two O_CLOEXEC pipes with pipe2 and returns early if either call fails. It builds posix_spawn file actions that dup2 the read end of the input pipe onto fd 0 and the write end of the output pipe onto fd 1. When a stderr_file is given, it opens that file on fd 2 with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. It then spawns the deskwright-harness binary with --config-dir and any extra arguments. If the spawn fails, pid_ is set to -1. It closes the child's ends of the pipes and keeps the parent's ends in stdin_ and stdout_. MemoryHolder has almost the same code for its perl child, only without the stderr option. It also keeps the script and path strings alive just so it can take char pointers into them.

The duplication is the whole problem. The descriptor handling is easy to get slightly wrong, for example by forgetting to close the child-side ends, in which case EOF never reaches the reader. It is better to have one copy that is known to be right. I will add a free inline function, spawn_piped, next to the other loopback helpers. It takes a vector of strings with the program path first, plus an optional stderr path, and returns a small struct holding pid, input and output. All three default to -1. A plain struct fits how both callers already store three separate members, so their destructors and accessors can stay as they are.

I could instead pull the spawning into a base class that both Harness and MemoryHolder inherit from. Their lifetimes differ, though: Harness closes its input and waits on the child, while MemoryHolder also removes a copied program. Taking the argument list as std::string also lets the function build the argv pointer array itself. Callers then no longer need const_cast or extra string locals, and MemoryHolder's call becomes a brace-initialised list.

Failure behaviour has to match the current code. If a pipe fails, the function returns the default struct, so the caller ends up with pid -1 and both fds at -1. That matches the old early return, which left the members at their initialisers; I should check that Harness's members do start at -1. One existing wart carries over: if the first pipe2 succeeds and the second fails, the first pipe's descriptors leak. A failed posix_spawn still yields pid -1, but the pipe fds are still handed back, so callers' destructors must keep closing them whenever they are at least 0. The argv pointers point into args, which stays alive for the whole call, so that is fine. The stderr file is opened in the child with the same flags and mode as before. The SIGPIPE ignore stays in the Harness constructor, because that is a policy of the Harness, not of spawning.

MemoryHolder changes to call loopback::spawn_piped with its program path, -e and the script. It keeps its own early return when the perl copy fails. Harness builds its argument vector by starting with the binary path, --config-dir and the directory, then appending extra_args.

No new behaviour needs its own test. The existing harness tests, including any that pass a stderr file, should still pass, along with the memory-holder tests that read "filled" and then release the child through stdin. Together they cover the stdin, stdout and stderr plumbing through the shared function.